A few property checks in the extraction fuzz test, and in neighbouring test and config sources, run past the project's line-length limit and don't match the formatter's layout. They should be reformatted to fit, with no change in behaviour or in the property messages, so formatting stays consistent.

In check_extraction, two check_property calls each have a line that is too long. One is the check that a full user record yields two to four lines and a partial record yields none. The other, inside the per-line loop, checks that every line ends in CR LF. The same kind of overlong lines turn up in the sort checks elsewhere, and items_of's alignment differs from the formatter's. That suggests the sources have drifted from the formatter's layout, probably a 100-column limit. I will break each call after its opening parenthesis or before its message argument, the way the formatter would. The conditions, the ternary and the message strings stay exactly as they are.

I could shorten the messages or pull the conditions into named local booleans. That would change the wording of the reported properties and the structure of the checks, which goes beyond a layout fix. Nothing should change at runtime, so the tests need nothing new. What matters is that the formatter reports no further changes and the fuzz checks keep behaving as before.